Every optional delegate callback the document controller forwards, such as full-screen entry and exit, opening, cloud and collect, and the edit menu, comes with a hand-written respondsTo… predicate. The predicates drift out of step with the callbacks and clutter the protocols. The toolbar and page-view delegate protocols should report which messages a delegate answers through a single query per protocol. Forwarding behaviour must stay as it is.

Right now scaleToFullScreen and exitFullScreen each check that the delegate is non-null and call a respondsTo… method before invoking the callback. Every forwarder in the controller repeats that two-step guard. The controller's header also overrides about a dozen respondsTo… methods that just return true. With one predicate per callback, adding a message means touching several places, and a mismatch slips through easily. I am replacing them with one answers(Message) per protocol. MuToolViewDegate gets its own Message enum alongside MuPageViewDelegate's, and a generic sendMessage helper takes the delegate, the message and a member pointer plus arguments. It does the null check and the answers check in one place. I'm not folding the predicate into each virtual because the delegate still has to be able to decline a message.

For MuToolViewDegate, the controller's answers switch must list exactly the toolbar commands it used to claim, and not exitFullScreenToolView or updateHistoryVCWithToolView. The recording test delegate needs an answersAll flag. Tests should check that a delegate that doesn't answer gets no calls, that a null delegate is tolerated, and that the answers results are right.